Dropping files from outside into a category has two gaps, and both are tested in copy and in move mode. First, if the category's notes file cannot be written (for example, the disk is full), the drop must stop at once with a write error. The dropped files and their notes must stay where they came from, and the later items must not be dropped. Second, two names can look the same but differ in their bytes, such as a GBK 中.txt and a UTF-8 中.txt. Such names must never end up sharing one note. The warning must name the file the way it shows in its source folder.

Today, `DropCommands::dropFile` refuses a file when `shown.otherShowingAs(name)` finds another entry that shows the same way. It then warns with `texts::shownAlike(caption)`. That `caption` is probably the name as the target side renders it, which is not the name the user saw when dragging. I will build the caption with `core::CaptionInFolder(fs, platform::folderOfPath(path), name)`, so the name shows as its bytes would show in the folder it comes from. The refusal itself keeps its early return. The only thing that changes is how the name is worded.

The same refusal has to hold inside a dropped folder. In my test, `cat/pack` already holds a UTF-8 中.txt with a note. The dropped `pack` holds the GBK-named file and a notes file that names 中.txt. Dropping the loose GBK file must give the look-alike warning, with the exact text in the test. Dropping `pack` must end with the "拖动文件[中.txt]时失败，稍后请重试！" message and leave both sides alone. The target notes must still read only 中.txt=原有的. The source file, and its note 中.txt=来的, must stay outside. Whether the folder path goes through the same shown-alike check, or fails later on the clash, still needs a look. The test only fixes the outcome.

The GBK names bring a practical edge. The temporary folder's clean-up cannot name files whose names are not UTF-8. So the test removes them itself with `::unlink` on `platform::nativePath`, inside a `qScopeGuard`, which runs even when an expectation fails early. I build the GBK name through `platform::pathFromNative` from raw bytes, so the test does not depend on the source file's encoding.

For the unwritable notes file, I make `cat/pack/zzfdat.nod` a directory. Any write to it then fails, much as a full disk would, without relying on permissions. The drop is `pack` followed by `later.txt`. The wanted behaviour is a thrown `platform::WriteError` that ends the whole drop. It must not be a warning followed by moving on. If the code carried on, a move would already have taken the files out of the source while their notes were lost. So the notes write has to come before the source is given up, or be undone if it fails. After the throw, `cat/pack` must list only `zzfdat.nod`. a.txt and b.txt must still be in the source with their notes file unchanged, and `cat/later.txt` must not exist. I still need to check whether the current folder-drop path swallows write failures.

Both tests run under the `DropInMode` parameter, with 0 for copy and 1 for move. Copy mode matters too: a copy that leaves half-written notes in the target is just as wrong. For that reason the shared writing-command table also gains a `DropFolderToCopy` entry, which sets `DropMode = 0`, so the generic failure checks cover the copy path as well.

Elsewhere, the notes-travel test for "never moved onto itself" widens to a hard link as well as a symlink. Each should get the "原本就在" notice. The target file and its notes must stay untouched, which I check by comparing against the notes text saved before the move. Between them, the tests must pin down the exact dialog texts, the directory listings on both sides, and the notes text on both sides, because a silent shared note is the failure these tests are meant to catch.